The sources have drifted from the project's formatting style. Several lines run past the column limit, and include blocks are grouped inconsistently. Reformat this file and its siblings so that running the formatter over the tree produces no changes, and so that later functional edits are not mixed up with whitespace noise. Behavior must stay exactly the same.

In this file, `checkResult` puts whole `if … throw Error(...)` statements on single lines. Two of them are too long for the formatter's limit: the no-output check after `stat` and the "didn't pass a PDF check" one. The definition of `replyResult` also keeps all four parameters on one long line. The fix is simply to apply the formatter's output: break each overlong throw onto its own indented line, and wrap the `replyResult` parameters so they align under the first one. The shorter empty-file check already fits and stays on one line. I won't add braces or restructure the early return, because that would go beyond what the formatter produces and make the next reformat fight it.

The declaration of `replyResult` in the header needs the same wrapping so the two signatures read alike. The other touched files get matching treatment: long expressions wrapped and includes regrouped in the formatter's order. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass unchanged. A formatter run over the tree should probably come back clean afterward.